When a map (.bsp) is given to render or animate without --at, the camera frames the whole map from outside. That shows the backs of its walls and hides the models inside. A map input with no --at should be seen from its first start instead. A scene file that brings its own map should keep the scene's saved camera.

Right now MapViewOptions::Apply only looks from the map when `at` is set. With no --at it either rejects --yaw/--pitch or leaves the default framing. That default framing puts the eye outside the map, so the view shows the backs of its walls. The fix belongs in Apply: when there is no `at` and a map is among the inputs, fall back to LookFromMapPoint with start "0". That reuses the same placement of the models in front of the eye, and --yaw and --pitch then apply too. The condition needs `!view.Starts().empty()` so that a map with no starts keeps today's behaviour.

Apply can't tell a map opened directly from one a scene file brought, so OpenInputs has to report it. I plan to compare scene.Backdrop() before and after each input, and to clear the flag when a scene replaces everything. Both RunRender and RunAnimate then pass that flag through. A test should check three things. A map with no --at renders the same as one with the first start. A second start renders differently. A scene saved from the second start reopens with that start's view.